Keyboard-only users cannot reach the year selector on any of the four views. Tabbing through a page skips it entirely. On the monthly and category summary pages, the total fields are also visited in an order that probably does not match how they are laid out. Tab should reach each page's year control right after that page's menu, and then visit the totals in screen order, so the whole window can be used without a mouse.

The keyboard-only test starts at the main tab bar's focus and tabs through each page. It expects a fixed list of controls in order, and then expects focus to come back to the start. Today that list has no year control for any page. The test also expects the totals in the order YTotalField, MTotalField, BTotalField and YTDField, AveField, TotField. The year controls already exist; AVYear, for example, is read when a year loads. So the gap is in the tab chain, not the widgets. I put each year control (AVYear, CMYear, MSYear, CSYear) straight after that page's menu rather than at the end. The year works with the account or category choice to decide what the page shows, so it belongs beside that choice. I reverse the totals to BTotalField, MTotalField, YTotalField and TotField, AveField, YTDField.

The real tab order is set elsewhere, in the forms or in setTabOrder calls, and that still needs a look and a matching change. The test should pin down the exact sequence on every page and the return to the first control. That catches a year control that is skipped, or one that traps focus and stops the walk from coming back.